Two comments in the batch code mislead readers. The header check in read_overlay does not say why the reader's first note's text decides whether a header row was skipped. The large_grid comment implies a micrometre axis draws vibration grids with fewer points. Both should be corrected.

read_overlay decides `header` by checking that the reader's notes are non-empty and that the first note starts with "skipped the header row". Nothing there says the reader signals a header only through that note. A maintainer might treat this as a fragile guess and swap in some other test. I'll add a short comment that points to columns_reader.h as the place that sets this up. The code itself stays the same.

The comment on large_grid says vibration grids on wavelengths are drawn in fewer points on a micrometre axis. That is wrong. The function checks plan.grid_made and counts plan.grid.x against kLargeGrid (100'000), and the count is the same whichever unit is shown, because the step follows the narrowest band. I'll reword it: the grid is in nm, vibrations are usually quoted in micrometres, and the count does not change. This is comment-only, so there is nothing new for tests to pin down. I still need to check that columns_reader.h really emits that note first.